The command-line front end is tied to a scan interface built around the window. The scan asks it for a location, credentials, label captions and flags. It hands over row values already turned into strings. When a generator's adjustment fails, the caller has to remember to close the half-written row. Rows can come out wrong or incomplete if that step is missed. The command line should instead give the scan its settings once, receive typed values for each table, and print every row in full on its own: including rows whose advance is refused, never sent, or unanswered.

Today CliFrontEnd implements IScanFrontEnd. The scan pulls what it needs from it through getters: DatabaseLocation, UserName, Password, the three captions, AdjustGenerators, WantsSkippedTables and WantsDatabaseIdentity. It then pushes results back through three paths. AddResultRow arrives with table, generator, max and gen values as strings. It waits for the output turn when adjusting, throws RunInterrupted if the run was interrupted, writes the row head, and parks the row in openRow_. TableResult later picks openRow_ up, or builds a fresh head for an Ok row under --all, and writes the tail. If the advance failed in between, nobody finishes the row unless the caller invokes CloseOpenRow, which forces the status back to "lagging". That hidden state between calls is the fragile part. So are the strings: the front end has to re-stringify maxValue and genValue in one branch while the other branch got them pre-formatted.

I am moving CliFrontEnd onto ScanEvents, which tells the whole row as a typed TableRow at each step. Settings no longer flow through virtual getters. A new Request(location) builds a ScanRequest holding the location, user name, a copy of the password, an adjust decision, identifyDatabase and reportSkipped. That lets the constructor drop `location` entirely. The captions go too, since only the window needs them. The adjust decision is a callable rather than a bool because GeneratorCheck asks it before each table, as it asked AdjustGenerators before. Here it simply returns the setting it captured.

The row flow splits in three. TableDecided covers a check that needed no advance. If the row is lagging, it runs BeginLagging and is listed; otherwise it is listed only under --all. It then writes head and tail together. AdvanceSending covers the moment just before the generator is raised. It runs BeginLagging and writes the head. That keeps the old guarantee that the row is on the output before the server is touched, so a database behind others still waits its turn with the watchdog paused. AdvanceDone writes the tail. If the row still reads Lagging, the advance was refused or never sent: the tail goes out as found, with no room or warnings, and the scan ends with its error. Otherwise Finish adds genAfter for Set, the reason for Unconfirmed, the room, and both warning notes. HeadOf builds the head from TableRow, and it now carries the key column and stored names from the start. I rename TableChecked to Progress and ClearResults to Started.

I considered keeping openRow_ and just retyping it. But once the scan says "sending" and "done" itself, the front end no longer needs to remember anything, and CloseOpenRow can go. Whatever calls CloseOpenRow probably needs updating, along with GeneratorCheck and the window front end. ReportRow's maxValue and genValue likely become integers, so RowPrinter's formatting needs a look. SecretText now comes from misc.

There are several edge cases. rowCount_ is bumped in BeginLagging, so it counts lagging rows from both paths. In TableDecided, the output-turn wait only matters when adjusting, which probably never lands there with a Lagging row. In TableDecided, a Set or Unconfirmed status would be listed only under --all, which assumes the scan reports those solely through AdvanceDone; I should confirm that. An interruption seen in BeginLagging throws before any head is written, so no half row is left.

Tests should check the following. A refused advance prints one complete row with status lagging and no room. An unanswered one prints unconfirmed plus the "run again to confirm it" warning. A successful one shows genAfter and room. Ok rows appear only with --all. An interruption before a lagging row raises RunInterrupted with nothing printed for it. RowCount equals the number of lagging rows. With several databases, a later one's row head waits for its turn before the advance is sent.